In the interrupt test for the find tool, a failing check on the first progress line says only "false", with no hint of what was printed. Also, the first stderr line is left out of the output checked after the signal. The failure should show the actual line, and the full stderr should be checked.

Right now the test reads one stderr line with readErrLine and checks in one expression that it starts with "Files found : 1 - ". That line is then dropped. Once SIGINT or SIGTERM is sent, `err` holds only what readErrToEnd returns. If the check fails, EXPECT_TRUE prints no value, so I can't tell what the child actually wrote. Also, any later check on `err` that relies on the start of the stream can't see that first progress line, since it was already read.

I'll keep the first line in a local `firstLine`, stream it into the EXPECT_TRUE message so a failure shows it, and build `err` as firstLine plus the rest of the stream. Then `err` holds the whole stderr. I'm not switching to EXPECT_THAT with StartsWith, because that needs gmock matchers in this test and I'm not sure they're included. The exit code check of 130 and the check for the cancelled message stay the same. Whatever later checks are run on `err` should still hold once the first line is included. I need to look at those checks, because any exact-match or count-based check on `err` will now see one more progress line.